The File > Open and File > Save As handlers in the main window each build the same configuration-file dialog by hand. Both use filter text 31 with its second filter, start from the current file's name and folder, and differ only in open versus save mode and the title text. This is a refactor with no change in behaviour. The dialog logic should live in one place so the two menu actions cannot drift apart.

Today mnuFileOpen_Click and mnuFileSaveAs_Click each build a QFileInfo from gclsConf_->Filename() and call GetFileName with GetText("31"), the file name, and a starting folder. The folder is empty when there is no current filename and the absolute path otherwise. Each call also passes a title and filter index 2. The only differences are the save flag (false for open, true for save-as) and the title key, "21" or "22". I'll move this into a private member, askConfigurationFile(bool save, const QString& titleText), declared in the header next to openConfigurationFile. It returns the chosen path. Each handler keeps its own flow: Open still calls AskLoseChanges first, and both still return early on an empty path.

I'm passing the title as a text key and calling GetText inside the helper, so callers stay short. I'm not passing already-translated strings. I considered a free function, but it would need gclsConf_ passed in, and a member fits beside the other configuration helpers. The edge case to keep exactly right is the empty-filename check. It must test the raw filename, not the QFileInfo result, so an unsaved configuration still gives an empty starting folder and doesn't resolve to the working directory. A test should check that open and save-as pass the same arguments as before, both with and without a current file.